A server object running in an automation apartment cannot tell which process made the call it is serving. Servers need that to attribute requests to clients. The caller's process id should be available during an incoming call, including nested ones, and read as zero outside one.

Today dispatchRequest on the Apartment only counts nesting depth in nestedCalls_, and a LeaveNesting guard decrements it on exit. Nothing remembers which Channel the running request came from, so a method like TestPeer's has no way to ask who called. The connection is a Unix socket, so the kernel can report the peer's credentials through SO_PEERCRED. I'll ask the Channel for them lazily and cache the result, with 0 meaning unknown. Querying on every call would be wasteful, and so would doing it at accept for connections that never need it.

The apartment keeps a pointer to the innermost caller's Channel. Dispatch swaps it in and restores the outer one from the same guard, so re-entrant calls report correctly and unwind cleanly, and the value returns to null (pid 0) when no call runs. ITestPeer gains a CallerId method. The test checks that an out-of-process call reports the test's own getpid(), and that the client thread, which is not inside an incoming call, reads 0.